Hotkey text typed on a Chinese keyboard, with full-width spaces around the pluses (for example "Ctrl　＋　Alt　+ K"), should parse like the ASCII form. Reading the stored keys at startup should also stop costing the memory a regular-expression engine brings in.

Today parseHotkey trims the text and turns full-width pluses into ASCII ones. A static QRegularExpression, "\s*\+\s*", then collapses whitespace around each plus. The stored keys are read at startup, so this regex drags in the expression engine, which costs about half a megabyte. Its \s probably matches only ASCII whitespace by default, so a full-width space next to a plus would reach QKeySequence unchanged and fail. Switching on Unicode properties would fix the matching but keep the memory cost.

Instead I'll walk the trimmed string by hand, using QChar::isSpace, which also covers U+3000. I map ＋ to + as I go. I drop a run of spaces when it follows a plus already written or comes right before a plus of either width. Any other run is copied as given, so spaces inside a key name still reach Qt untouched. The tricky case is the plus key itself. In "Ctrl + +", the spaces after the first plus go because the output already ends in '+', so it must come out as "Ctrl++". The QRegularExpression include can then go. Tests should pin the mixed full-width-space case and "Ctrl + +", alongside the existing full-width-plus case.